When a document uses the same picture file on several surfaces, such as a cover, each use decodes the file again. Reading a document should decode each picture file only once. Reuse is only right while the file is unchanged, meaning the same path, size and modification time. Repeated decoding wastes time and memory on large images.

Today LoadPictureFile checks that the name is a regular file, decodes it and hands back a fresh QImage on every call. Nothing remembers earlier results, so every surface that refers to the same file pays the full decode. QImage is implicitly shared, so handing out a copy of an already decoded image costs almost nothing. I will keep the decode in a private helper, decodePictureFile. On top of it I add a scope object that reading a document opens. While the object lives, LoadPictureFile looks for a match by absolute path, size and modification time in milliseconds. On a miss it decodes and records the result. I use a thread_local pointer with an outer link so that nested scopes restore cleanly and other threads are unaffected.

I am choosing a scoped store over a global cache. A global cache would hold images indefinitely and would need eviction. Failed decodes are not stored, so their messages repeat each time, which is right. Empty names and names that are not regular files bypass the store. In DrawSurfacePicture, a bitmap that still holds the whole picture can be cropped instead of reloaded. The tests need updating so that they count no loads and one copy.